Two of the GUI test suites, the main-window tests and the document tests, each carry their own identical copy of the window setup. Each creates a temporary settings file, opens and activates a MainWindow, offers shortcuts to the measure area and its line boxes, types into a box, and tears everything down. The copies have already drifted: only the document tests close leftover modal dialogs before destroying the window. I want one shared setup that both suites use, so a fix or improvement made once reaches every main-window test.

Today MainWindowTest and DocumentTest each hold a QTemporaryDir, a QSettings pointing at velmora.conf inside it, and a MainWindow. Each has an open() that rebuilds the window with a given QLocale, shows it and waits for it to be exposed and active. Each also has measures(), box() and typeInto(), plus init() and cleanup() slots. The only real difference is in cleanup. DocumentTest first closes every QApplication::activeModalWidget(), and MainWindowTest does not. That is exactly how copies go stale.

I'll move that state and those helpers into a MainWindowHarness header with start() and finish(). Each test class inherits it privately next to QObject, and its slots reduce to calling start() and finish(). I prefer inheritance to holding a harness member because the test bodies keep calling window, open(), box() and typeInto() unqualified, so none of them need touching. DocumentTest's own path() and write() still read directory, so that member has to stay reachable from the derived class. The settings file name stays velmora.conf. I'll put the modal-closing loop into finish() so both suites get it. For MainWindowTest it should do nothing when no dialog is left open, but that is worth confirming.

One thing to keep in mind: a QVERIFY inside start() or open() returns only from that helper, not from the test slot. That was already true of the old open() called from init(), so nothing changes there. Checking is mostly a matter of running both suites and seeing that they behave as before. The locale-taking open() stays, since probably some tests reopen the window in another locale.